When no slideshow is open, the main window leaves new users guessing. Every toolbar button looks usable even though most do nothing, nothing says how to start, and tooltips hide the keyboard shortcuts. The window should make the first steps obvious: unavailable commands greyed out, a short "start a new slideshow" hint, shortcuts visible in the tooltips, and keyboard tabbing through the bar starting at "New".

Today frmPrincipal builds the toolbar with a series of m_barre->Ajouter calls, one per command. The shortcuts are created separately as QShortcut objects in the constructor, so a button and its key sequence are never linked, and a button's tooltip cannot mention its shortcut. No button tracks whether a project is open, and no label explains how to begin. I want a single table in ConstruireBarreOutils holding, for each command, its sprite rank, tooltip, shortcut, action and whether it needs an open slideshow. BarreOutils::Ajouter takes the shortcut and passes it to the button. In the header I keep a QList<BoutonImage*> m_boutonsProjet so Rafraichir can enable or disable those buttons, and a QLabel* m_lblDemarrer shown only while no project is open.

I prefer greying out the buttons over letting them silently do nothing, because a dead click gives the user nothing to learn from. New, Open and Quit must stay enabled. The tooltip text should show the shortcut, for example "(Ctrl+N)", while the plain toolTip and the accessible name keep the original wording, so screen readers don't read the key sequence aloud. Tests should cover the button states before and after NouveauProjet, the visibility of lblDemarrer, Tab focus on imgNew, and the tooltip text for each shortcut.